The collector's listener hides two kinds of trouble. When reporting a datagram's flows fails, the report just stops, and nobody can tell it happened. Datagrams longer than the plain reporting path is meant to handle are still passed to the handler or report as if nothing were wrong. The one exception is v9 or IPFIX in the flow view with that decoding on, which reads datagrams of any length. I want both events counted per listening session and reset at each start. I also want oversize datagrams skipped rather than reported, so an operator can see why lines are missing.

Today `Listener::OnDatagram` reads the clock once, counts the datagram in `exporters`, and then passes every datagram to the handler or to `Report`. `DatagramReport::Report` returns nothing. It catches any failure in the flow report and goes on quietly, so lines already given to the sink stay and the listener never learns that the datagram was cut short. I change `Report` to return false in that case. That lets `Listener::Report` count the failure. The existing test for a failing sink can then assert false for the failing datagram and true for the next one. The fuzz target can check that every report succeeds.

For length, I add a check right after the exporter accounting. A datagram longer than `kMaxPlainDatagramBytes` is counted as oversize and returned early, unless it is one that is decoded in full. It stays counted by `exporters`, since that accounting runs before the check. Both the handler path and the report path skip it, because the check comes before the branch. I could have put the length test inside `DatagramReport`, but the handler path bypasses the report, so the listener is the one place that sees every datagram.

The exception has to be exact. It applies only when the view is `ReportView::Flow` and v9/IPFIX decoding is on, which means the listener needs its own copy of `decodeV9Ipfix` from the options. The datagram must also have at least two bytes, with the first byte 0 and the second 9 or 10, which is the big-endian version field. A one-byte oversize datagram cannot occur in practice, but the size guard keeps the indexing honest. The packet view counts every long datagram as oversize, even v9 ones.

The counters live in the control object as `health_`, are reset in `Start` next to `exporters_.Reset()`, and go by reference into the listener. The same pointer goes to `UdpReceiver`, which probably counts its own receive-side events there; that constructor change still needs a look. Tests should pin down several cases. An oversize v5 datagram should bump the oversize count and produce no lines, while an oversize v9 one in the flow view with decoding on should still be reported. With decoding off it should be counted as oversize. A throwing sink should raise the report-failure count, and a new `Start` should return both counts to zero.